The ranking entry screens still locate the program folder through a process-wide global. This covers the F9 entry flow, the entry form and the "ranking system" read-me. Tests therefore have to set and reset a hidden static before every case and clear it again afterwards. The ranking code cannot be reasoned about without knowing what that global holds at the time. The main window already knows its program folder and document folders. These features should take the folder from whoever opens them, so that behaviour depends only on what the caller passes. Tests should then need no global setup.

At present `ShowRankingEntry` asks `platform::ProgramFolder::Path()` whether every chapter has a best record. The `FormSoufu` constructor takes a mode and, partway through building itself, calls `records::LoadBestRecords` on that same global path to compute `figures_`. `OpenRankingReadMe` asks `platform::ProgramFolder::DocumentPath` for the read-me. Each of them silently depends on a static that the startup code and the tests must set beforehand. That is why `RankingEntryTest::init` calls `ProgramFolder::SetForTesting` and `cleanup` resets it.

The need is to make the dependency explicit. `main` now receives the opened folder as a value and hands `folder.Path` plus the executable folder to `MainWindowContext`. So the window can supply `ProgramFolder()` and `DocumentFolders()`, and the ranking hooks can pass those down. `ShowRankingEntry` gains a `programFolder` parameter, and `OpenRankingReadMe` takes a `platform::DocumentFolders` and resolves the file with `platform::DocumentPath(folders, ...)`.

For `FormSoufu`, one option is to thread a folder string into the constructor next to the mode. I would rather the dialog not do file I/O at all. It should receive the `ranking::EntryFigures` it previews and store them with `std::move` in the initializer list. A small free function, `LoadEntryFigures(programFolder, mode)`, keeps the combination of `LoadBestRecords` and `ComputeEntryFigures` in one place. `ShowRankingEntry` and the tests can both call it. The form then becomes a plain view over figures. Later tests could build figures directly without touching disk. The header comment needs to say the constructor previews the given figures rather than reloading records.

Timing matters. Figures are still read afresh each time the entry flow runs, because `ShowRankingEntry` calls `LoadEntryFigures` right before constructing the form. The check for all chapters and the figures come from the same `programFolder`, so they cannot disagree about which folder was meant. `FormSoufu` no longer needs the program-folder include. I should confirm nothing else in the project still constructs `FormSoufu` with a mode, or calls the old `ShowRankingEntry` or `OpenRankingReadMe` signatures. I also need to check whether other callers still use `ProgramFolder::SetForTesting`, before deciding that the static can eventually go.

The tests follow these changes. `init` and `cleanup` drop the global setup and reset. Each call to `ShowRankingEntry` passes `dir_.path()`. Forms are built from `views::LoadEntryFigures(dir_.path(), InputMode::Romaji)`. `OpenRankingReadMe` gets `{dir_.path(), dir_.path()}`, so both document folders point at the temporary directory, and the "missing document" message and the open-on-existing-file path both resolve there.

The tests should pin down several behaviours against an explicitly passed folder, with no global state. The notice appears when not all twelve chapters have records. The entry window previews the stored records. A blank name is refused, a link click copies the summary and then opens the page, and cancel copies nothing. The read-me shows the missing message when the file is absent and opens the exact local file URL once it exists. The no-browser cases should still report the right URL for the document and the top page.